The per-k-block folding helper for the exact GEMM path uses a name, `fold_block`, that is too generic. It is easy to confuse with other block routines. Rename the helper so its role is clear, and keep every caller, including the CPU loop in `fold_block_cpu`, building and giving the same results.

The shared header has an inline host/device helper, currently `fold_block`. It takes a k-block's exact high and low sums, z1 and z0, lifts each by p shifted left 23, reduces them with Barrett, and folds them into the residue accumulator. In `fold_block_cpu`, each modulus row calls it once per element: with an accumulator of 0 on the first block, and with the existing a[i] after that. The generic name reads like it could belong to the outer CPU function or to some other block fold. I am renaming it `fold_gemm_block` to tie it to the GEMM accumulation. The body and signature stay as they are, so the arithmetic does not change.

In this file, both branches of the first/else loop need the new name. Other callers, probably a CUDA kernel, still need a look so nothing refers to the old symbol. In the same header, I am also zero-initialising the `v` array in `crt_words`. k is always at least 1, but the compiler cannot see that, so this is only to quiet an uninitialised-use warning. Existing exactness tests should pass unchanged. A rebuild for both CPU and device catches any missed rename.